Every time the program starts, the main window is centred again and every other window opens wherever it opens by default. Re-opening a week or row file means going through the file dialog each time, and nothing from the previous session is kept. The program should remember where each of its windows was, including whether it filled the screen, and put it back there on the next start. The file menu should also list the weeks and row files opened or saved most recently, so one choice reopens them.

Right now CreateProgramWindows gives the working week only the stored price per row before it builds the main form and the windows that hang off it. The week has no idea which files were used in an earlier run. The main form's showEvent centres itself unconditionally on the first show. Settings already lives in the config store, so the natural place for the recent lists and window places is beside StoredPricePerRow: plain functions that read and write keys. The WorkingWeek should keep the two RecentFiles lists itself, because it is the thing that knows when a file is opened or saved.

The wiring belongs here, at the point where the windows are created. Before anything shows, I hand the stored lists to the week with SetRecentFiles. Then I connect to WeekSignals::Changed and write the lists back whenever kFileNamesChanged is set. That keeps WorkingWeek itself free of settings code. For the places, I want one tracker that owns the job of restoring and keeping positions for every window that has an object name: the main form, the odds, win and check windows, the tables, the progress window and so on, plus each percent dialog. The filter display stays out of it, because it always opens beside the main window, and restoring it would fight that.

Saving has to happen while the windows still exist. So KeepAll runs on Tsystemform::Closed, not at teardown. The main form also has to skip its centring once its place has been restored, which means checking a property the tracker sets. Edge cases to watch are a stored rect that is no longer valid, which is treated as absent, and maximized windows, where the normal geometry should be kept. Tests should pin down the round trip of the recent lists and of a window's rect and maximized flag through the store, and that a fresh config still centres the main window.